When a data file's count of links is damaged, for example a 1,000-link file whose count says 232, the reader loads only the declared links, ignores everything after them and calls the read a success. A later save then silently drops the links it never read. Bytes after the last declared link should count as a failed read, so that what was loaded is not treated as the whole file. The "Could not read annotated links from …" message should also say what went wrong and how many links were read, whether the file ended early or the count is wrong.

Right now `ScanBody` reads the Category list and the Clear-selection value, then the 32-bit count, then exactly that many records. It returns `Ok` as soon as the loop ends, whatever is left in the reader. A test even pins this down: "Bytes after the last record are ignored". The trouble is that extra bytes almost always mean the count was damaged. A too-small count gives a clean-looking partial load. A negative count runs the loop zero times and loads nothing, still with `Ok`. Since `Ok` is what lets the rest of the program save over the file, that save is what loses data.

I could try to read on past the count until the bytes run out. But once the count is known to be wrong, I can't trust where the records after it begin or end. A warning that still returns `Ok` would leave the save path open. So I'll handle it the way truncation is already handled: keep every declared record that was read whole, and return `ReadError`. After the loop I check `in.Remaining()`, and if anything is left the status becomes `ReadError`. The `Reader` needs that method; I still need to check whether it already has one.

For a useful message, the scan has to report how far it got. `ScanBody` will fill in the caller's `ReadResult`: whether the count was reached, the declared count, the records read whole and the extra bytes. I pass the result in by reference from `ScanDataFile`, so that a failure partway through still leaves its progress there. The message text then follows from those fields. If the count was never reached, the file ends before its links. A negative count is called damaged, along with the number of bytes that follow. Extra bytes after a non-negative count mean the count is damaged. Fewer records than declared means the file ends early, in link n of m. Each case closes with how many links were read and a note that the file itself is kept as it is, with "link"/"links" and "was"/"were" chosen by number. A read with none of these problems gives an empty reason, and the message stays the bare "Could not read annotated links from …" sentence.

Callers change too. In the command-line read, an I/O failure of the source keeps the plain sentence, since the counters mean nothing there. A `ReadError` gets the detailed message instead. The dump command does the same. The stamp is only taken on `Ok`, so a damaged file gets no hash. The main window's load message probably needs the same detail; that still needs checking.

The trailing-garbage test turns into a loop that expects `ReadError`. It covers garbage after all three records, and counts overwritten to 1 and 0. In each case the store holds exactly the declared links, `records` matches, `extraBytes` is positive, and the reason mentions "its count of links is damaged". The huge-file test pads its one record with zeros, so it now expects `ReadError` with one link loaded. The fuzz finding now expects `ReadError` with extra bytes, while writing the loaded store must still give the same bytes each time. The command-line and window tests for a cut file expect the full text "The file ends early, in link 3 of 3.  2 links were read; the file itself is kept as it is."